When the server ends an idle session, for example on a shutdown or termination, the connection is not replaced until the socket is seen as closed. A change sent in that gap is lost. The server's farewell message alone should be treated as the session being over, so that the next use reconnects.

Today ensureConnected reads whatever sits on the socket, up to two reads, and reconnects only when PQstatus reports CONNECTION_BAD and the caller has no transaction open. The server, though, drops the session from its lists before it closes the socket. In that window the status can still look fine, and a statement sent then disappears. Waiting for end of stream is too late. The FATAL or PANIC error the server sends first is the signal I should act on. libpq hands an error that arrives while idle to the notice receiver, so I'll keep a farewell flag on Core and set it from a receiver.

That receiver has to be installed on every connection, the first one from open and each one from reconnect. So I'm declaring a helper, adopt, in Core. It takes the fresh PGconn, clears farewell, and sets the receiver with this as its context. Both places that assign conn need to go through it. The receiver replaces any default, so normal notices probably stop being printed. That needs a look. ensureConnected then reconnects on BAD or farewell, still only when callerBegan is false. A test should terminate an idle backend and check that the next statement runs on a new session rather than failing or being lost.